Service and manager handles from the service control manager are closed by hand today. An early return or a forgotten call can leave one open. Callers should get a way to hold these handles so they are released automatically when they go out of scope, matching how registry keys are handled.

Right now the service control manager header declares CloseServiceHandle, and every caller that opens a manager or service handle has to pair it with an explicit close. Each early error return in a path that opens a handle is a chance to skip that close. The registry header is getting an owning alias over CUniqueHandle with RegCloseKey, so I'll do the same here: include platform/UniqueHandle.h and define CServiceHandle as CUniqueHandle<SC_HANDLE, CloseServiceHandle>. I prefer this to a hand-written RAII class because the generic template already exists, and a shared template keeps the two headers consistent.

Callers that close by hand should probably move to the alias afterwards. Those call sites still need a look for double closes once ownership moves. A test should open a manager and a service, let the owners go out of scope, and check that each handle is closed exactly once. It should also check that moving an owner does not close the handle twice.